When a planet lies behind the Sun's disk, its apparent place bends differently from the reference figures (Venus misses by about 1.5"). The comparison test has to excuse this as a known miss. Apparent places should meet their goals there too, and every place that applies solar light bending should agree.

Here in ApparentSkyCache::PlaceAt, the deflected direction comes from a direct call to eraLd. Its limiter is written inline as 1e-6 / max(sun.distance², 1). The same call with the same hand-copied limiter appears in ApparentPlaceAt and in Aberrated. The comment in Aberrated calls it "the limiter of eraLdsun". That limiter only smooths the deflection near the Sun's centre. It does not model light passing through the Sun's mass, which is probably what the reference does. So a planet behind the disk ends up bent too much, or the wrong way. I could tune the limiter constant in three places, but that keeps three copies that can drift apart. Instead I want one shared deflection routine in its own header, and all three sites call it with the same observer, direction, Sun vector and distance.

The routine has to keep today's behaviour away from the disk and treat the inside of the disk consistently. The test should then drop Venus from the known misses and tighten the Declinations allowance from 2.0" to 1.5". Pluto stays excused at 4.0".